When another program shortens an open table by only a few bytes, inside its last page, nothing notices. The cut bytes read back as zeros without a fault, so lists, counts, locates and message boxes can show, or pass to the shell, data built on bytes that are gone. Such a cut should end in "DBFCDX/1010 Read error" before anything read from the table is shown or handed on.

The engine header says a cut table gives DBFCDX/1010 at the field read that meets the missing part. That only holds when a whole page is gone and the read faults. A cut inside the last mapped page leaves that page in place, so the cut bytes read as zeros and the per-field checkReadable never fires. The per-read check has to stay cheap, because it runs on every field read. Calling fstat there would cost a system call per field, so I won't do that. Instead DbfTable gets checkWhole, which compares the file's size against what the records need, and the engine exposes checkTableWhole() for the selected area. It does nothing when no area is in use, like the other quiet calls.

It is one system call, so I run it where a pass over records ends: DBEVAL, the locates, the filter counts, and the list's page read before the view gets its rows. Alongside that, platform::checkMappedFiles goes where an event ends: the shell hand-off and any box that isn't a stop box. The index gets the matching note for 1012. The comments should say clearly which cuts are caught at the read and which only at these end points. Tests should cut a table by a few bytes, check that the list raises the 1010 text while the rows already shown stay as they were, and check that the shell receives no page.